Reads on the TCAM software table can fail when the unit's configuration table is not mounted. This affects entryRead, entryHas, entrys, iteration and the ordered accessor's lookup. Reads should never fail. A unit without a mounted configuration should read as holding nothing committed, while pending writes and removes still show as usual. When the table is mounted again, counts should reflect its contents. The header comments should also describe how remove-all handlers and failed dependencies actually behave.

Every path that consults the committed configuration calls entryLog_->entryHas(key, unitId()) directly: entryHas, initIterStateFromKey, the per-key adjustments in entrys, and OrderedSwTableAccessor's lookup. entrys also adds log->entrys(unitId()). None of these checks whether the unit has a configuration pantry first. With the table unmounted, these calls probably raise or misbehave, so a read can fail even though the class promises answers "as the table will stand".

I am adding one public member, committedHas, that returns false unless tableConfigPantryHas(unitId()) holds, and otherwise asks the log. Every direct entryHas call then goes through it, including the one in the accessor in the other file, so there is a single place that defines "committed". In entrys, the committed count becomes zero when no pantry exists. I considered guarding each call site separately, but that would scatter the same condition and miss the next new caller. Making it public lets the accessor use it without reaching into the entry log itself. Pending writes still win over everything else, so a key written while the table is unmounted still reads back. Pending removes of keys that are not committed subtract nothing.

I am also correcting the header. A remove-all's handler is called only if its dependency fails. A failed operation stays the key's pending operation until the key's next operation supersedes it. The test should commit keys, queue a write and a remove, and then delete the pantry. It should check that entryRead, entryFromConfig, entryHas, entrys, a walk and a keyed iterator all see only the pending write. After restoring the pantry, the count should be 2 again.